Several signatures and calls in the JUCE ValueTree bridging sources run past the project's line-length limit, so these files do not match the rest of the codebase. They should be reflowed to fit the limit, with wrapping that stays consistent across files. Behaviour must not change. The point is readable diffs and a formatter check that passes cleanly.

The listener's constructor sits on a single line with an empty inline body. The definitions of valueTreePropertyChanged and valueTreeChildOrderChanged put all their parameters on one line that runs past the column limit. Four of the wrapper accessors have the same problem: each of them spells out its qualified return type and qualified name on one line, and one std::function alias in the header does too. The fix is purely mechanical. I am not renaming anything or shortening types with extra aliases, because that would change the interface the Swift side probably depends on. I wrap the lines instead, in the shape the formatter produces. A long return type goes on its own line. Parameters continue aligned under the opening parenthesis. An empty constructor body gets its own braces.

Nothing semantic changes. Every closure lookup, every create call and the argument order stay exactly as they are. The only things to check are that every file in the set, including the value tree wrapper's setProperty and moveChild, is reformatted the same way, and that the project still builds. No new test is needed. Running the formatter should report no remaining differences.